The window's colours are hard-coded RGB values, and each widget's palette is edited by hand in several places. As a result the look ignores the platform's own named colours and repeats the same palette boilerplate. Labels, memos and the form background should take the platform's colours through one common path.

Right now PlaceLabel, SetMemoColors and the TForm1 constructor all do the same thing. Each copies the widget's palette, sets one or two roles such as WindowText, Base, Text or Window, and writes the palette back. The colours come from inline QColor constants like kWhite and kRed, which are defined with fixed RGB values in a shared header. I want a single platform helper that sets one palette role on a widget. I also want the window header to take its colour names from the platform colour module in place of its own literals. Call sites keep the names they already use, such as kWhite, so their arguments stay as they are.

SetMemoColors now sets two roles, which means two helper calls. Each call should read the current palette, so the second must not undo the first. A test should place a label and a memo and check that the WindowText, Base and Text roles match the platform colours. Autofill on the form must still show the Window colour.